When built with GCC 12, store tasks can corrupt memory. A temporary created inside a co_await expression, such as the stop token passed to the task's function, gets destroyed twice, so a stop state's count is dropped twice. Store tasks have to run correctly under GCC 12.

Right now runStoreTask calls `state->stop.get_token()` directly inside the co_await, in both the void and the value branches. That creates a temporary std::stop_token within the co_await expression, and GCC 12 destroys such temporaries twice. The token's stop-state count then goes down one time too many. My fix is to take the token once, before the try, into a named const local `stop` and pass that to fn in both branches. Every call site now uses one token that lives in the coroutine frame, and it has a single lifetime.

The same bug probably shows up wherever a token or lambda is built inline in a co_await. That covers runBlocking and StoreClock::sleep, which take such arguments, so those should reject rvalue tokens and temporary callables at compile time. The tests need their inline lambdas moved into named locals. A test should also exercise cancellation through the named token, so that a double release would show up.